The platform has two separate ways to run a program and capture its standard output. One returns the whole output together with the exit status and can drop named environment variables. The other returns only the first N bytes within a time limit, as a bare string, and lives in its own header. Callers must choose between positional overloads that read ambiguously and mean different things. I want one capture entry point whose options are named at the call site and which always reports the same run result, so the two can be combined.

Today run_captured is overloaded by position. The form taking (argv, unset) returns a run with output and status. The form taking (argv, max_output, time_limit) comes from captured_run.hpp and yields a plain string that callers dereference with *cut. At a call site such as run_captured(argv, 4, 30s), nothing says what 4 is. Nor can a caller ask for unset variables and a time limit together. I'd fold both into the capture.hpp entry point, taking an options struct with designated fields unset_env, max_output and time_limit. Either way the result is then the same run type, so every caller reads ->output. A third overload would keep the ambiguity, and designated initializers stay readable while letting callers omit whatever they don't need.

In this test file, the captured_run.hpp include goes. output_of passes {.unset_env = unset}. The cut test compares cut->output with "abcd". The timeout case passes {.max_output = 4096, .time_limit = 300ms} and still expects a kTimedOut error within 20s. Other callers need the same edits: the hostname lookup, the git runner, the update test, the JSON CLI helper and the POSIX capture tests. The tests should pin down four things: truncation to max_output, a timeout still reported as an error rather than as partial output, unset_env removing only the named variables, and a program that cannot start failing under both option sets. Whether the truncated form fills in a meaningful status probably still needs a look.